When the window-system backend cannot hide windows, application protection silently does nothing. Nothing is asked of running applications and no desktop entry is locked, but the user gets no sign of it. The activity log should record that app protection is unavailable and give the backend's reason, so users know why their apps are not being protected.

Today, when the workspace backend reports that it cannot hide windows, the lock flow skips everything about applications. No running application is asked for, no desktop entry is locked, and nothing is hidden or shown, both on start and on relock. The test unsupportedBackendLeavesApplicationsAlone already pins that down: the journal has no "apps", the entry stays accessible, and rig.workspace.hidden is empty with rig.display.shows at zero. Nothing tells the user that protection was skipped, so the feature just looks broken.

I want the code that decides to skip app handling to also write an activity entry titled "App protection unavailable", with the backend's reason as the detail. The reason text comes from the backend and is not hardcoded. The same test then checks that rig.recorded() contains that title joined to rig.workspace.reason with "|". I need to look at where the unsupported branch lives and make sure the entry is written there. It should probably be written once per skipped protection attempt rather than silently dropped. I also need to confirm that the fake workspace exposes a reason string.